The desktop probe tool can only check single pixels: it can read one, wait for one to change, locate something, or grab the screen. A test that wants to know how much of a region shows a colour has to read pixels one by one, or save a PNG and parse it, which is slow and awkward. I'd like a command that takes a rectangle and a colour and prints how many pixels in that rectangle match. This lets scripts check coverage or partial rendering quickly.

Today the tool dispatches on the first argument to locate, pixel, wait and grab. colourAt takes a screenshot and formats the RGB of one pixel as uppercase hex. wait polls that until the pixel matches or the time runs out. Anything that needs an area means a caller loop running pixel repeatedly, and each run takes a new screenshot. I'll add a count command taking X Y W H RRGGBB, built as a QRect, that takes one screenshot and walks every pixel in it.

To compare, I could format every pixel as a string the way colourAt does, but that is wasteful. I'll parse the hex once with toUInt base 16, OR in an opaque alpha of 0xFF000000, and compare QRgb values directly. That means a pixel with non-opaque alpha never matches, which is probably fine for a screen grab but is worth knowing. The loops run from box.top() to box.bottom() and from left() to right() inclusive, which matches QRect's inclusive edges for a W by H box. image.valid guards against rectangles that go past the screen edge, so out-of-range parts simply don't count and nothing crashes. Zero or negative width or height gives an empty loop and prints 0. Invalid hex parses to 0, so it looks for black. The command always exits 0, because a count is data, not a pass or fail.

The header comment and the usage message both need the new form, and I'll wrap the usage line. A test should pin down an exact count on a known solid patch, clipping at the screen edge, the zero-size case, and that argc other than 7 falls through to usage with status 64.